The page-refresh benchmark measures three numbers for each page: the plain refresh, the refresh with accessibility names turned on, and a floor widget that only paints cells. Each of these runs as one long block, one after the other. If another program loads the machine during one block and not the others, that number alone rises, and the ratios against the floor become wrong. The three measurements should share the same conditions, so that a burst of outside load slows all three alike and the reported ratios hold from one run to the next.

Today MeasurePages runs three measurements in sequence for each of palettePage, roadPage and informationPage. It calls MeasureRefresh with accessibility off, calls it again with QAccessible active, and then calls MeasureFloor. Each call times kRefreshRuns, which is 2000 iterations, and returns a median. The ratios quiet/floor and named/floor come from those three medians. A median protects each number from a few outliers inside its own block. It does not protect one block that sits entirely inside a busy stretch on the machine, because every sample in that block is slowed and the median moves with them. The ratio then reflects when each block ran rather than the cost of the refresh.

I want to interleave the three measurements in rounds. Each round takes a shorter run of each of the three, back to back, so all three see nearly the same machine state. I'll use kRounds = 10 rounds of kRunsPerRound = 200 runs. That keeps the total at 2000 per measurement, as before. MeasureRefresh and MeasureFloor keep their internal median, but over kRunsPerRound, and their reserve calls change to match.

Per page, I collect every round's quiet, named and floor values, and I also compute that round's quiet/floor and named/floor ratios. The reported ratio is the median of the per-round ratios, not the quotient of the overall medians. That matters: a ratio taken within one round cancels the slowdown that round shared. Dividing overall medians would bring back the very mismatch I'm removing. The absolute columns show the median over rounds of the per-round medians. This relies on a Median helper. MeasureRefresh and MeasureFloor probably already use one, but I need to check that it accepts a vector of doubles by const reference, or by value, without changing the caller's data.

A few details need care. Toggling QAccessible::setActive inside every round means activation and deactivation now happen ten times per page instead of once. The first named run after each activation may pay a one-time cost. Each MeasureRefresh starts by selecting the page and repainting, which probably absorbs most of that, and the median over 200 runs limits the damage from the rest. Ten rounds is an even count, so the median over rounds depends on how Median handles even sizes, probably by averaging the two middle values. That is fine for reporting. The header text changes to say the figures are medians over rounds of runs, and the row format gets respaced to line up under the new header. The final reset of the form to a new road after the loop stays as it is.

To check the change, I'd run the benchmark twice with another program busy during part of one run. The ratio columns should stay close between the two runs, while the absolute microseconds may drift. I'd also confirm that each page still prints exactly one row, and that the total number of timed refreshes per measurement stays at 2000.